When a template is printed from the print preview, the output follows whatever paper the print dialog or system default picked (for example A4). It should follow the page size the template itself defines (e.g. A5 for the slip). Otherwise printed slips come out scaled or laid out wrong on the wrong sheet. This should hold no matter what the dialog chose.

When the print dialog emits paintRequested with a QPrinter, the preview probably paints straight onto the printer as configured. The printer carries the dialog's paper, and that is often the system default such as A4. So a template designed for A5 lands on an A4 page. The fix belongs in the paintRequested handler in PrintPreview: before painting, set the printer's page layout to the template's page size and orientation. I do not want to try to lock the dialog's paper choice, because the dialog and the platform can reset it. Forcing it at paint time is the one point that always holds. I still need to check what happens when a template has no explicit page size, and whether margins should come from the template too.

The test should pin down the real output rather than internal state. I load kSlip and open the preview. I set a PDF printer to A4 on purpose, emit the dialog's paintRequested, and run pdfinfo on the resulting file. The output must report "pts (A5)". That needs gmock's HasSubstr, QProcess and QTemporaryDir. At the end I close the dialog so later tests start clean.